Once a document is opened, its journal entries live only in the journal pages, and the realised journals in the tree keep just their attributes. Saving must still write those entries. The first save of a session has to produce the same bytes as every later save, and the saved file must still hold every entry. Otherwise the first save after opening could drop or change entries.

When a document is read, the realised journals keep only their attributes in the tree, and their entries stay in the pages. The save path therefore has to take the children of those journals from a source, the pages, and not from the tree. The new velXmlChildSource and velJournalPart serve that purpose. The risk is that the first save after opening behaves differently from later ones. For example, it might write the stripped tree, or leave rebuilt children in the tree so that the next save differs. The unit tests in the journal and XML files check the byte equivalence at a low level. I also want a test at the document-window level that goes through OnSaveDocument itself.

The test opens a fresh fixture with open(path) and saves three times. It records velFileBytes after each save and expects saves 1 and 2 to equal save 0. It then reads the file back with velReadKaduFile and checks that an entry field, reference="Loyer", is present. That last check catches a save that is stable but empty.